The scan box first asks what a barcode means for the current reader and only then lends or takes back the copy, in a separate step. Between the two, another desk can lend or return the same copy, so the action may no longer fit what was decided. The answer also cannot tell "a copy is on the shelf" from "every copy is out with other readers" until a lend is tried. Scanning should decide and act as one all-or-nothing step and report what happened, including the all-out case and the day a returned copy came back.

Right now `classifyBarcode` runs two existence checks, `sql::anyCopy` and then `sql::heldCopy`, outside any transaction. It answers NoCopy, HeldByReader or NotHeld, and the caller then calls `lend` or `giveBack`. Each of those opens its own transaction, and `lend` even reads the copy list inside it. But the decision itself was made before that transaction started. A return or lend at another desk in between can make HeldByReader or NotHeld stale. NotHeld also folds two outcomes into one: a copy on the shelf, or every copy out with someone else. The caller only learns which after `lend` reports `lent == false`.

I don't want to keep `classifyBarcode` and wrap the caller's two calls in a transaction at the window level. That leaves the rule "decide, then act atomically" to every caller. So I'll replace the classifier with one circulation function, `scanBarcode`. Inside a single `db.transaction` it checks `anyCopy`, then tries `giveBack`. If nothing came back, it calls `lend`, and the outcome of `lend` decides between Lent and AllOut. The result carries a kind plus both sub-results, so the window can show whichever applies without reading again.

`giveBack` and `lend` each open their own transaction, so this nests transactions. I still need to look at how `Connection::transaction` handles being called from inside one, for example with savepoints or a depth count. If an inner failure doesn't roll back the outer work correctly, the all-or-nothing claim breaks. Relying on `giveBack`'s `returned` flag rather than a separate `heldCopy` query keeps the decision and the write on the same reads. The window also wants to show when a returned copy came back. So `ReturnResult` gains a `入库时间` that `giveBack` sets to `today` when it shelves the copy.

Several edge cases matter. An empty barcode must still be NoCopy and write nothing. A reader holding one copy of X-2 while another X-2 sits on the shelf must get a return, not a second lend, because the return is tried first. A barcode held only by another reader must come back AllOut with no loan row and no copy changed. A barcode that exists only on the shelf is Lent, with exactly one new loan row.

The tests follow this. `classifies` becomes a data-driven `scanDecidesAndActs`. It seeds an open loan of X-1 for A0001 up front, and for each row checks the kind, the loan-row count afterwards, the `returned`/`lent` flags, and which copies have a lend date. AllOut and NoCopy must leave exactly X-1 and X-2 out. `scannedTextIsData` scans twice and expects Lent, then Returned for the same loan id. `returnWritesLoanAndCopy` used the classifier to confirm the copy is no longer held. It will query `sql::heldCopy` directly through `db().scalar` and expect no value. The metatype becomes `ScanResult::Kind`.

While I'm rewriting these tests, the folder-plus-`openLibrary` setup that each test file repeats moves into a shared `LibraryFixture`. It exposes `db()` and a `seed()` that returns a reference instead of a fresh `Seeder` each time. The lending, catalogue and data-control tests switch to it, so the folder and library setup in `init` and `cleanup` shrinks to making and resetting the fixture. Any other test still including the old `fixture.h` or `ui/startup.h` probably needs the same treatment, which I'll check across the project.